The wrapper has no live-view support: a session cannot start live view, fetch frames, zoom or drive focus. The latest live-view frame should reach Java in one array that the session keeps across calls and reuses. That keeps per-frame allocation down and makes the behaviour testable against the simulator.

The header already declares canon_host_release_references, which lets go of the Java object and the kept live-view array when the record goes. Nothing creates that array yet, or swaps it for a bigger one. The frame-copy code in the wrapper is host-neutral, so it cannot call NewByteArray and hold the result itself. In the JNI build the array has to outlive the native call, so it must be a global reference. The other host just keeps a plain array and frees it with freeByteArray. So I am declaring two hooks next to the release one. One makes a kept array of n bytes, or returns null. The other releases the old array when a longer frame replaces it.

Each host then implements them. The JNI version clears the OutOfMemoryError and returns null, turns the local reference into a global one, and deletes the local. Its release skips a null array. The caller grows the array only for a frame longer than evfCapacity, or when no array exists yet. If allocation fails, it copies nothing and leaves the old array and its description untouched. Tests should pin down a few things. A shorter frame reuses the array. A longer frame replaces it at exactly the new length. A failed allocation leaves evfImageLength unchanged.